The test helper that clicks a widget through XTEST lands in the wrong place when GTK runs with GDK_SCALE 2. The new screen-fit tests run dialogs and the desktop window at 4K with scale 2, so clicks need to hit the intended widget at any scale.

Right now `click` finds the widget's position inside its toplevel. It adds the window origin from `gdk_window_get_origin` and passes that sum straight to `XTestFakeMotionEvent`. GTK reports all of these in logical pixels, but the X server counts device pixels. At scale 1 the two match, which is why this has worked so far. At GDK_SCALE 2 the pointer lands at half the intended coordinates and clicks something else, or nothing. The fit tests start a 4K server with GDK_SCALE 2, so they would run into this.

The fix is to read `gtk_widget_get_scale_factor` on the toplevel and multiply the whole screen position, origin plus offset, by it before faking the motion. Only the motion event needs this; the button event takes no position. I want to scale the sum rather than each term, so the origin and the offset are converted together. A click at scale 2 that triggers the button's handler is what the test should confirm.